The benchmark that times the bridge host under Wine, along with the test sources beside it, is formatted in a narrow, wrapped style. Short conditionals and loops are split across two lines. Trailing namespace comments and access specifiers follow a different convention from the rest of the code we want. Calls and printf statements break where they do not need to, which makes these files harder to read and adds noise to future diffs. I want every one of these sources in one consistent layout: longer lines, short bodies kept on one line, and the agreed spacing conventions. No behaviour should change.

Right now this benchmark source is wrapped at a fairly narrow column. The two-call conversion in Utf8Of, the CreateFileA call in ReadWholeFileTimed, the Print format call and the CreateProcessA call in the direct lambda all spill over two or three lines. One-statement bodies such as "if (!file) return -1", the registration loop in WriteCatalogue and the deletion loop in Unregister sit on a separate indented line. ClearRecord is a three-line function for a single call. The namespace closes with one space before its comment. The test sources that change alongside it have the same habits, plus "protected:" flush against the left margin in the fixture classes.

None of this is a bug. It is simply the style the formatter applies with its present settings, and it is not the layout we want. The fix belongs in how the formatter is set up, not in hand edits. I want a wider column limit, short ifs, loops and functions allowed on one line, two spaces before trailing comments, and access specifiers indented by one space. With that in place I can run the formatter over every affected source in one pass, so the files agree and stay that way.

I could instead re-wrap the few ugly spots by hand, but the next formatter run would undo that and we would drift again. A purely mechanical reformat also keeps the change reviewable. Every difference is whitespace or line breaking, so anyone can check that the tokens are unchanged.

The places I need to watch are the string literals. The command line in the pick block contains full-width characters and is built from adjacent literals. The benchmark compares RecordedCommandLine(recorder) against commandLine byte for byte, so the formatter may move those pieces but must not join, split or alter them. Column counting for multibyte text may also place the breaks oddly, which is acceptable as long as the bytes stay the same. The same goes for the printf format strings. In the two messages that warn that the figures mean nothing, and in the opening banner, the formatter probably moves the literal onto its own line after the opening parenthesis. That is fine because the concatenated text is unchanged. The nested nlohmann::json initializer for the pick message will be re-aligned, and I should confirm the brace nesting still means the same object with "facts" as a nested map. The MeasurePairs call with its inline lambda is already awkward to wrap, and I expect it to come out much as it is now.

The other sources get the same pass, so the whole tree is consistent. That covers the bridge host tests, the recorder helpers with InstallRecorder and WaitForRecordedStarts, and the settings file tests, including the long WriteSettings literal. Any file I miss will stand out the next time someone formats it, so I will run the formatter across the project rather than file by file.

For checking, nothing here changes behaviour, so the existing tests are the guard. The Wine tests should build and pass as before, and the benchmark should still print neither warning, about another command line or about another number of items listed. I also want formatting to stay settled. Running the formatter again on the result should change nothing, and a formatting check in the build or in review would pin that down so the narrow style does not creep back in.